Redrawing the grid is slow. On every move it draws on the order of a hundred one-pixel grid lines, plus the raised three-dimensional edges, and each of them goes through a pen-based line draw. We want the grid to repaint faster when the user scrolls or moves around. The pixels on screen must stay exactly the same: the same colours, the same positions and the same end points as the lines produced today, for both the cell grid lines and the raised edges.

Right now `DrawRaisedEdge` sets the pen to `kWhite` and calls `drawLine` for the top and left sides. It then sets the pen to `kEdgeShadow` for the bottom and right sides. `DrawCellLines` sets a pen and draws a line one pixel to the right of the cell and another one pixel below it. Every line is either level or upright and one pixel wide. Even so, each one pays for a full pen line draw, each pair pays for a state change for the pen, and the grid does this for every cell on every move. That repeated cost is where the time goes.

For a level or upright one-pixel line, a rectangle fill covers the same pixels at much lower cost. I plan to add a small helper that builds `QRect(from, to)` and calls `normalized()` on it, so that swapped end points still work, then passes it to `fillRect` with the colour. A `QRect` built from two points includes both corners, so both end points get drawn, just as a cosmetic pen line draws them. A line of a single pixel becomes a 1×1 rectangle. The helper gives wrong results for diagonal lines, so its comment has to state that it is limited to level and upright lines. Another fix would be to gather the lines into one `drawLines` call. That still goes through the pen path, and it would force the colours to be grouped in a new way. The fill keeps each call site as simple as it is now.

One thing still needs a look: whether the painter has antialiasing or a transform turned on in these paint paths. If it does, filled rectangles and pen lines could put pixels in slightly different places. A test should render one cell and one raised edge into an image and check that the pixels match the old output, especially the corner pixels and the right and bottom lines drawn at `+1`.